The fuzz target for SolveOperatingPoint spends much of its time on inputs where the search climbs up to its 200,000-step limit. Under the sanitizers each of these takes seconds, and the fuzzer keeps finding them, so a session ends up trying few gear ratios, air speeds and propellers. Fuzzing sessions should be able to opt out of these slow motor and circuit setups and cover the rest of the input space faster. The default behaviour must stay unchanged so that the long climbs are still exercised.

Right now the target reads the motor, circuit, gear ratio and air speed as raw doubles. It rejects only non-finite values and then builds a propeller from the bytes that remain. Any finite combination reaches the solver. Motors with a very high no-load speed, or with a speed constant or total resistance that is not positive, drive the search through its full climb. Under the sanitizers that takes seconds, and coverage feedback rewards such inputs, so the corpus drifts toward them.

I don't want to change the solver or cap its steps from the harness, because the long climb is legitimate behaviour that the target exists to check. I'll make skipping opt-in instead, through an environment variable. I'll read it once into a function-local static, so each input costs only a branch. The skip check approximates no-load speed as RpmPerVolt times (BatteryEmf minus NoLoadCurrent times the combined armature and circuit resistance) and rejects anything above 1e5. I'll write every condition in negated form, as !(x > 0) and !(speed <= 1e5), so that a NaN produced by the multiplication, such as infinity times zero from finite but huge operands, is skipped instead of slipping through. The check has to run before StartUpPropeller, because otherwise the reader still consumes propeller bytes for an input we discard.

The header comment needs to describe the variable and exactly what it skips, because users must set it by name. To test it, with the variable unset every finite input should still reach the solver. With it set to 1, a motor whose speed constant is zero, or whose estimated no-load speed is above 1e5 RPM, should return early.